The benchmark programs and the end-to-end tests each start analyser-sim and wait on the event loop in their own way. One has a private serveUntil. Another has waitFor. Then there are StartSimulatorOnCom1 and a hand-written QProcess start for the TCP variant, with its own parsing of the "listening on" line. The copies drift apart. On top of that, this benchmark never checks whether the simulator actually started, so a missing or broken binary only shows up later as "no analyser found". I want all of them to use one shared way to launch the simulator and wait for conditions. A failed launch should be reported clearly, with a non-zero exit.

Today this benchmark builds a bare QProcess and hands it to StartSimulatorOnCom1 with the sci format and kBaud. It assumes the process came up and ends by calling terminate() and then waitForFinished(3000). Its waits go through serveUntil, with limits of 300000 ms for a pass, 10000 ms for the device banner, and 1000 ms to let the receive queue drain. If the simulator fails to launch, the only symptom is the connect wait timing out and printing "no analyser found". That message points at the wrong thing.

The shared test support now has an event-loop helper, ServeEventsUntil, and a SimulatorProcess class. The other benchmark and the e2e fixtures are moving onto them, and those files drop their QProcess, QRegularExpression and QDeadlineTimer plumbing. I will do the same here rather than keep a local copy. The benchmark builds a SimulatorProcess with the port-1 argument stated explicitly, next to --format sci and --baud kBaud, and uses the temporary directory as its working directory. It then sets the program path from the command line and calls start(&why). When start fails, I print the reason prefixed with "analyser-sim:" and return 1 before any dialogs or windows are set up. Shutdown becomes simulator.stop(), so the terminate-and-wait logic lives in one place. The QProcess include then goes away.

For the waits I pass kBenchCheckMs as the polling interval, as the other benchmark does, so both benchmarks poll at the same rate. The e2e fixtures call ServeEventsUntil without that third argument. The timeouts stay exactly as they are: 300000, 1000 and 10000. The drain wait keeps ignoring its result, as serveUntil's did.

One edge case: the early return on a failed start happens before setDialogs(&confirm), so nothing needs to be undone. The simulator object is destroyed on scope exit, and I should probably check whether its destructor also stops the process or whether only stop() does. The way to verify is to run the benchmark against a bad simulator path and confirm it prints the start error and exits 1. Against a good path, it should still report pass figures and byte counts as before.